Sound-set indices are declared privately in several files, each with its own local name. The same entry, 98 ("ssez/system/gem1.wav"), is called se_gift in the shop code, se_confirm in the save/load menu and se_gem in the event scenes. Every file should use one shared, consistently named set of sound indices, so a sound means the same thing everywhere and its index is kept in one place.

In this file, se_gift (98) and se_purchase (100) sit in the anonymous constants near the pad masks. se_gift is played in two places: when shop_stage sees story_event 36, 56, 58 or 59, and when cathedral_stage sees story_event 29. Both are the same gem chime that the event scenes call se_gem and the save menu calls se_confirm. The other files are dropping their local copies in favour of shared names such as se_gem, se_step and se_mb_sab1. So I delete both local constants here and play sound_table[se_gem] instead. The shared declaration probably lives in a common header that this file already includes, and that still needs checking.

se_purchase seems unused in the parts I'm touching. I need to grep for any other use before removing it, and confirm that the shared set still has an entry for index 100 ("ssez/system/rg.wav"). A test should confirm that both gift branches still play index 98.